When a command ends with a check condition, the sense-info printout lists only the raw sense bytes in hex. Nobody reading it can tell whether the drive rejected the LBA, hit a medium error, or is still spinning up without looking up the key, ASC and ASCQ by hand. The printout should add a line of plain words under the hex bytes, such as "ILLEGAL REQUEST: Logical block address out of range". It should work for both fixed and descriptor formats, report only what the bytes actually contain when the data is short, and say so plainly when the bytes are not sense data at all.

Right now PrintSenseInfo caps the count at scsi::kSenseAreaSize, prints each byte as "%02X " and ends with a blank line. Nothing decodes the bytes. I'll add a SenseMeaning(sense, length) that returns a string, so it can be tested directly, and print it on its own line between the hex and the blank line. The header needs a declaration for it. The expected-output builder in the test helpers also has to produce the same line; it probably does this through sg_decode_sense, so the two decoders check each other.

For the decoding itself I'll use sg3_utils' sg_lib rather than my own ASC/ASCQ table. sg_scsi_normalize_sense already handles both formats and the response-code bits, sg_get_sense_key_str gives the key name, and sg_get_asc_ascq_str covers vendor-specific and unnamed codes. I'll uppercase the key and strip the library's "Additional sense: " prefix. The response code is sense[0] & 0x7F, so 0xF1 still counts as fixed deferred. Codes 70/71 are fixed and 72/73 are descriptor. Anything else, or data shorter than 3 bytes for fixed or 4 bytes for descriptor, gets "Sense data of unknown format (response code XXh)".

The edge cases need care. In fixed format, byte 7 is the additional length, so I'll trim the length to sense[7] + 8 when that is smaller. If fewer than 14 bytes remain, ASC and ASCQ are missing, and I'll return the key alone instead of letting the zeroed header read as "no additional sense". Empty input must not be read at all. The tests should cover the cases that matter: LBA out of range, deferred errors, qualifier, flag bits in byte 2, descriptor format, vendor-specific codes, both short-data cases, non-sense data, empty input, and the fixture's key 2 with ASC 7C/ASCQ 7D.